The editor tests for idle sync hard-code 0.89 and 0.49 as the meter and gate-LED scale factors. These copy values that live privately in the editor source. If someone retunes either factor, the tests go stale or fail for the wrong reason. The tests should follow the editor's actual scaling.

Today the editor's source keeps kMeterScale (0.89) and kGateScale (0.49) as constants in an anonymous namespace. The tests can't see them, so MeterTakesThePeakScaledAndConsumesIt checks against peak * 0.89f and LedFollowsTheGateState checks against state * 0.49f. The assertions are right only while both copies agree. I could add a getter or friend the test. The simpler move is to make both public static constexpr members of ReverbEditor next to kKnobCount and the other counts, drop them from the anonymous namespace, and add a short comment on what they mean. The remaining uses in the editor source probably resolve to the class members unqualified, but that still needs checking.

The tests keep pinning the same behaviour. After one idle the meter equals peak times kMeterScale, and it reads 0 after the next idle. The LED value is state times kGateScale, and the image offset stays 12 * state. The numbers don't change, so both tests should pass as they do now.